Today any member of the Linux groups sudo, wheel or adm counts as an administrator, alongside root. That is too broad. On Debian, adm is the group of log readers, not admins, so ordinary users there get administrator rights they should not have. What I want is for root alone to be the administrator by default. A machine should be able to name one group in machine.conf, under the key administrators_group, whose members (primary or supplementary) also count. Tests need to cover the default, a named group, and membership both through a primary group and through a supplementary group.

At the moment IsAdministrator returns true for uid 0. For any other uid it looks up the user's name and primary group and asks IsGroupMember for each of sudo, wheel and adm. The answer is cached per uid in a process-wide map behind a mutex. The header documents this, and the hard-coded list is the problem. adm means "reads logs" on Debian, and sudo or wheel may not mean anything on a given machine either. I'll drop the list and read a single group name through MachineConfValue("administrators_group"). A missing or empty value means no group counts, which makes root-only the default. The machine.conf key list and the security header comment both need to describe this.

The cache needs a change too. If it stays keyed on uid, a test that rewrites machine.conf to name a different group would get the stale answer. So I'll key it on the pair of group name and uid. That keeps the "fixed once, like a Windows token" behaviour for a given configuration while still letting a new group name be checked afresh. When the key is unset, the function returns false before touching the cache. I'm also adding AdministratorsGroupId, which resolves the configured name to a gid with getgrnam_r through ReadDatabaseEntry. Other code probably wants the gid; which callers need it still needs a look.

The test runs on a temporary machine root and uses the user nobody, skipping if that user doesn't exist. It should pin down four things. With no setting, nobody is not an administrator. Naming adm doesn't make nobody one, while root still is. Naming nobody's primary group makes nobody an administrator but not uid 4242. Finally, the test scans the group database for a non-root user who belongs to some group only as a supplementary member. If it finds one, it checks that this user becomes an administrator once that group is named and stops being one once machine.conf is emptied. Naming nobody's primary group after adm also exercises the cache keying.